Two test fixtures, VelocityMode and MotionCommands, each hold their own copy of the same connection setup. Each copy opens a pty, scripts an idle status answer, connects, clears the controller, disconnects on teardown and has a cacheState helper. Any change to how tests connect has to be made in both places, and the copies can drift apart. I want one shared fixture that both suites inherit, with no change in test behaviour.

Today both fixtures derive from ::testing::Test and repeat the same code. SetUp scripts the controller to answer "<Idle|MPos:0.000,0.000,0.000>" with "ok", calls Korvane_Connect on pty.slavePathWide() at 115200, asserts KORVANE_SUCCESS and then clears the controller. TearDown disconnects when handle is non-null. cacheState calls answerQueries with the report and asserts that Korvane_GetState returns the expected state. Each fixture also owns the pty, controller and handle members. I plan to move all of this into a base class, test::ConnectedController, in support/connected_controller.h, and make both fixtures inherit from it.

The derived fixtures still use pty, controller, handle and cacheState directly, for example in velocityActive and leaveFirmwareError. So those names must stay protected in the base, and the helper should keep its exact behaviour. Member order matters: controller is built from pty, so pty must be declared first, as it is now. ASSERT_EQ inside a void SetUp still aborts the test correctly. The existing suites pin down the behaviour. They should pass unchanged, and any other fixture that repeats this setup probably needs a look.